Test runs leave temporary folders behind in the system temp directory. The worst offenders are the children of gtest death tests, which exit without cleaning up what they created. Each run should keep all its temporary files together and remove them when it finishes, so repeated runs don't clutter the machine.

Today the test support code provides helpers such as boundAddressSpaceGrowth, but the test program's main turns on QStandardPaths test mode, sets the platform and sets up the web engine before it creates the application. Nothing controls where temporary folders go. Anything a test makes with QTemporaryDir or similar goes into the shared system temp folder. A death-test child is ended without running destructors, so its folders stay there for good. I cannot make those children clean up after themselves. What I can do is make the parent point TMPDIR at a private folder, created through QDir::temp with a "vellumcast-tests-XXXXXX" pattern, before the application and any children exist. The children inherit that environment, so whatever they leave lands inside the private folder.

The private folder is a QTemporaryDir returned in a unique_ptr. main holds it until the tests finish, and when it is released it removes the folder and everything in it, including what the children left. If the folder cannot be created, the helper returns null and TMPDIR stays as it was, so the tests still run and simply leave files behind as before. Order matters: the call has to come before QApplication so that Qt and any child processes read the new TMPDIR. The header needs the memory include and a forward declaration of QTemporaryDir. A useful test would check that a temporary folder created during the run lies under the run folder, and that the run folder is gone after release.